The TIFF reader is too narrow. A TIFF with more than one extra channel beyond grey or RGB is refused outright. A multi-page TIFF is quietly read as its first page, so the user never learns that other pages exist and cannot choose one. The image description is ignored on reading and never written, so the spectrum tag the tool records is lost in TIFF output. Wanted: keep every extra plane (alpha first) exactly as the file stores it. Refuse a multi-page file unless the user names a page with --page N. Carry the description both ways.

Today read_layout accepts samples only from colours to colours + 1, so grey or RGB with at most an alpha. read_tiff then builds a 3- or 4-plane Image. It never looks at how many directories the file has, so a multi-page TIFF is read as whatever the first directory holds. In fill_image, host_sample reads each sample and maps 16-bit values from the file's 0..65535 to the host's 0..32768 through file16_to_sample. For integer min-is-white it inverts on the host scale (255 - v or 32768 - v), but never on the alpha. write_rows maps 16-bit values back with sample_to_file16. Neither direction touches TIFFTAG_IMAGEDESCRIPTION.

The new model of a picture separates the colours, which are the filters' samples, from the further planes, which never enter a filter and must survive bit-exactly. If this reader kept mapping 16-bit values to the host scale, an extra plane would be squeezed into 0..32768 and could not come back exactly. So the reader should deliver everything in the file's own scale: 0..65535 for 16 bits. Min-is-white then inverts as white - v with white at 255 or 65535, and only on the three colour planes, never on the extras. The conversion of the colours to filter samples then probably belongs in the shared code that splits a read into colours and extras. The PNG writer is also dropping sample_to_file16, which fits that. I still need to confirm that the common layer does the mapping in both directions, or 16-bit colours will come out at the wrong scale.

With the limit relaxed to samples ≥ colours, the plane count becomes 3 + samples - colours. Colour plane p reads sample 0 for grey or p for RGB. Further plane p reads sample colours + p - 3, so alpha stays first, as the writer's EXTRASAMPLE_UNASSALPHA on extra[0] assumes. Float with min-is-white is still refused, so the inversion only needs the integer depths. The width, height and empty checks should move to one shared size check rather than stay duplicated per format.

For pages, I make the read take a page number where 0 means "the file must have one page". If TIFFNumberOfDirectories reports more than one and no page was asked for, the error names the count and tells the user to choose with --page N. Page 1 needs no seek. For a larger page I check it against the count and against TIFFSetDirectory's result before reading the layout, and the error names the page asked for and how many there are. I still need to check that the argument parser rejects negative or non-numeric pages, because the reader does not.

The description comes from TIFFGetField with a null guard and is returned alongside the image. The writer sets TIFFTAG_IMAGEDESCRIPTION only when the text is non-empty, so files without a spectrum tag stay as before. This is the same idea as the PNG "Description" text chunk. The callers of read_tiff and write_tiff and the format table must follow the new signatures.

Tests should pin down several things:
- An RGB TIFF with five samples reads as five planes, and the extras come back bit-identical.
- 16-bit grey min-is-white reads as 65535 - v on the colours, and the extra planes are left alone.
- A two-page file without --page fails with the page count, page 2 reads the second directory, and page 3 of a two-page file fails.
- The description round-trips through write and read.
- A 16-bit RGBA TIFF written and re-read keeps its alpha exactly.